The backup timing benchmark no longer fits the store's interface. The store is now built from just a directory, with no Messenger, and failures come back as results from each call instead of going out through a messenger. The benchmark should build the store that way. It should also stop with an error when the test data cannot be written. Otherwise it could time a backup of a half-filled database and report misleading sizes and timings.

The benchmark builds a Messenger and passes it to ColorCardStore along with the directory. It opens the database and calls fill, which writes kLibraries libraries with about kColours colours spread across them through insertColorDataBatch. fill returns void and ignores what each batch insert returns. The store no longer takes a Messenger, so the construction has to change to pass only the directory, and the Messenger include goes with it. Errors used to be reported through the messenger. Now they come back as the return value of each store call, and fill ignores that value. If a batch fails, the run still prints "database: ... MB" and times backups of a database that is only partly filled, with no sign that anything went wrong.

I'll have fill return bool. It stops at the first failed insertColorDataBatch and returns false; otherwise it returns true. main then prints "cannot fill the database" to stderr and exits with 1, the same way it already handles a failed openDatabase. I'm not adding per-library diagnostics, because a benchmark only needs to refuse to report numbers. This relies on the store's batch result converting to bool in a condition, as openDatabase's result already does here, and that is probably true of whatever result type the store now returns. The backup tests are moving off the Messenger as well and now track their own success flag, so I'll keep this file consistent with them. It is a benchmark rather than a test, so the check to pin down is that it builds and that a failed fill gives a nonzero exit.